The shared layout-driven module base only understands stored 32-bit floats and switches. That is not enough for the next wave of effects (compressor, tremolo, modulation, chorus, phaser). Those need integer parameters, 64-bit stored values, and parameters that live only in the running DSP state. Some also keep a stored word that differs from the value the host sees. Setting a parameter can only refresh the output level today. Panels and the tweak dialog also need one answer per record offset saying which live tubes, filters or level sit behind it. Delay lines need sizing that caps and logs, not silent failure.

Right now `OnPrepare` walks `resendIds` and handles each field inline. It memcpy's a switch word and compares it with `kSwitchOn`, and for anything else it sends `storedFloat`. `OnSetParameter` accepts only `Switch` and `Float` and returns false for everything else. It ignores the int argument entirely, and its one side effect is a hard-wired `resendsLevel` flag that pushes the `kOutputLevelId` value through `qwxModuleCore::setParameter`. `OnGetParameter` answers switches and floats only. So an Int32 field, a double-precision field, or a parameter with no bytes in the block cannot be expressed. The layout header already gains `Float64`, several new record kinds and `Span`, so the module side has to catch up.

I want a single path for pushing one stored value back to the engine, so I'm splitting the per-id work into `resendOne`, with `resendStored` looping over a span of ids. `OnPrepare` then shrinks to a call on `resendIds`. The same helper serves the per-field resend after a set. Instead of the level-only boolean, a field names `resend.id`, and anything non-negative is resent. That generalises the old special case without adding another flag per target. The cost is that the level resend now goes through `setParameter` rather than `qwxModuleCore::setParameter` directly. I still need to check that `setParameter` routes the level id the way the old explicit call did.

Fields with `offset == kNoBytes` are parameters the module holds only in live DSP objects. On set, switch, Int32 and Float ones skip storage and go straight to `applySwitch`, `applyInt` or `applyFloat`. On get they fall back to new virtual `readSwitch`, `readInt` and `readFloat` hooks, which default to false or zero. `resendOne` skips them, because there is nothing stored to resend. Some floats are stored as a different word than the host value. For these `convertsStoredWord` runs them through `toStoredWord` and `fromStoredWord`, which default to identity. After storing, I re-read through `floatValue` and apply the result, so the DSP sees exactly what a later get or resend would report. `Float64` is always stored as a double, and callers see it narrowed back to float. Rather than hard-coding `true`, set and get now return the field's `setAnswers` and `getAnswers`, so a layout can mirror hosts that expect a parameter to report unhandled. The typed accessors `storedInt`, `storedDouble` and their stores replace the scattered memcpy's.

For panels, `liveObjects(recordOffset)` looks up the record kind. For a Tube record it returns `liveTube` with `liveTubeCount`, for a Genfilter record it returns `liveFilter` with `liveFilterCount`, and otherwise it defers to `liveLevel`, which is empty by default. Counts are zero whenever the pointer is null, so an empty answer is consistent. The per-kind counts default to 1, which suits single-object modules, while chorus-style layouts with several colour filters can override them.

Delay-based effects need line sizes derived from time and rate. `cappedLineSize` clamps against `delayLineCap(getProcessingRate())` and logs a deferred warning when it caps. `resizeLine` tells the line whether it is on the GUI thread, via the engine's `GuiBridge`, and warns when the line clamps to its reserved size. I'm using deferred logging because these calls may run off the GUI thread. This needs the gui bridge, generic native and integer-conversion headers.

Tests should pin down that `liveObjects` matches `liveTube` and `liveFilter` at known record offsets, with counts of 1. They should also check that non-record, misaligned and out-of-range offsets give empty results with zero counts. Beyond that, I'd cover the Int32 and Float64 round trips, the reads for no-byte parameters, and the resend target firing after a set.